Sampling animation from large skeletons is slower than it should be. Evaluated global transforms are only partly cached: the per-thread cache is small and keyed by node address, so big scenes keep evicting each other's entries. Local transforms, and the parent inverses used by local evaluation, are recomputed on every call, and each evaluation looks up curve channels by name again. Evaluating every bone's global and local transform at one time should reuse shared ancestor work reliably, whatever the scene size, and give exactly the same results as before.

Today Node::ComputeGlobal keeps a thread_local array of 512 entries, indexed by the node pointer divided by alignof(Node), modulo the array size. It walks up until it finds an ancestor whose entry matches on node, time and generation, then walks back down. Only globals are stored. CombineWithParent calls ComputeLocal itself, so a node's local is recomputed whenever its global is rebuilt. EvaluateLocalTransform, for a child whose inherit type is not RSrs, computes the parent's global, inverts it and rebuilds the child through CombineWithParent, which evaluates the local once more. Underneath all of this, ApplyCurveNode compares channel names against "X", "Y" and "Z" on every call.

The weak point is the hashed slot. Once a skeleton comes near 512 nodes, or two nodes collide, entries evict each other and the walk goes up to the root again. Locals and inverses are never kept at all. Sampling a clip asks for each bone's local and global in turn, so the same work is repeated many times.

I will number the nodes densely instead of hashing pointers. Scene::Touch already starts a new generation after a load and after each conversion. It can also give every Node a myEvaluationSlot, record myEvaluationSlots on the scene, and resolve each curve node's X, Y and Z channel indices once into myCurveChannels. ComputeLocal then calls ApplyChannels with those indices and no longer matches strings. The cache itself becomes a thread_local EvaluationCache with one entry per slot, holding local, global and global inverse, each with its own stamp. A change of time or generation bumps a counter, so old entries go stale without being cleared. After a generation change, a vector whose capacity is well beyond the new scene's needs is dropped, so one huge scene does not hold memory forever. I could simply enlarge the hashed array, but collisions would stay, and it still would not hold locals or inverses. A cache on the Scene object would need locking across threads, while a per-thread cache does not.

Global keeps the walk up to the first known ancestor and back down without recursion, reusing a member chain vector. For that, CombineWithParent takes the local matrix as an argument instead of computing it. ComputeGlobal stays as a plain uncached path, used when a node has no scene, when the generation is 0, or when its slot is not below myEvaluationSlots (for example a node created after the last Touch). An ancestor outside the numbering is worked out uncached in the middle of a cached walk. EvaluateLocalTransform for non-RSrs inheritance becomes the parent's cached global inverse times the child's cached global. That should be the same quantity as before, though the arithmetic order differs slightly. Alternating between two scenes on one thread stays correct but resets the cache each time.

The header has to befriend EvaluationCache from Node and Scene and declare the new members. I still need to check every place that calls Touch, to make sure nodes and their curve nodes are attached before it runs. Otherwise the channel indices and slots would be stale until the next Touch.

Tests should compare cached global and local results with the uncached ComputeGlobal path for every inherit type (RSrs, RrSs and the remaining one), on a hierarchy larger than 512 nodes. They should cover repeated times, changing times, a conversion followed by re-evaluation, two scenes interleaved on one thread, several threads sampling at once, and curve nodes missing a channel.